Each test suite that needs a scratch directory builds its own mkdtemp pattern. Some start from gtest's temp dir and some from the system temp path, and some add a slash while others don't. Each then removes the directory by hand. Wherever an early assertion failure skips that manual removal, the directory is left behind. I want one shared way for tests to get a unique temporary directory that is always cleaned up when it goes out of scope. The sign-in form tests should use it for the content directory they give the test server.

Today `LoginFormWithServer::SetUpTestSuite` appends "zorva-signin-content-XXXXXX" to `::testing::TempDir()` with no separator. It calls `mkdtemp`, keeps the path in a `std::unique_ptr<std::string>`, and `TearDownTestSuite` calls `std::filesystem::remove_all` on it before resetting. The same dance, with small variations, repeats in the HTTPS, log, crypt, tool, tool-net and updater tests. The function-local cases leak on any early `ASSERT` return, because the `remove_all` comes later in the test body.

I'm moving all of them to a small RAII helper in support/temp_dir.h. `TempDir` takes a prefix, creates the directory, exposes `path()` and `str()`, and deletes it in its destructor. An empty path signals that creation failed, so callers assert that it isn't empty. Here `s_content` becomes a `std::unique_ptr<TempDir>`, and the explicit `remove_all` goes away. Teardown still resets `s_server` before `s_content`, and that order matters: the server process serves from the content directory, so it should be gone before the directory is deleted. The `WriteBytes` calls and `options.contentDir` switch to `s_content->str()`.

Separately, `SetUp` now calls `UnusedAddress()` instead of `DeadAddress()`. That helper is renamed elsewhere, probably in the sign-in test environment, and every other caller still needs a look. A test should confirm that the directory exists with the written files while the server runs, and that it is removed once the suite tears down.